Seconds-to-minutes conversions throughout the program multiply by truncated literals such as 0.016667, 0.0166667 and 0.01666667. The results are slightly off and disagree with one another from place to place. Every such conversion, including the time-axis trace length in DRAWTIMEDATE, should give one consistent, accurate value.

Today DRAWTIMEDATE computes tracelength as interval times W. When that exceeds 600 seconds it sets minutes and scales tracelength by 0.016667f, a five-digit approximation of one sixtieth. Other places use 0.0166667f or 0.01666667, so the same duration can print differently in the axis label, the results header, the drag readout and the tabular output. The error also grows with the magnitude of the value. The cause is the copied magic constant, so the fix is one shared conversion in the timeunits header that every site calls. Patching each literal to more digits would keep the duplication.

Here I include shell/timeunits.h, convert with SecondsToMinutes and cast the result back to float. The 600-second threshold and the minutes flag stay as they are. The other call sites need the same treatment. A test should check that a trace length such as 3600 seconds becomes exactly 60 minutes, which the old factor misses slightly, and that the unit switch still happens only above 600.